The LV2 tests seed the host's control ports from the plug-in's own saved program values, which is 72 numbers. A real host fills all the ports from the bundle's description defaults instead. The tests should start from what a host would actually set, so that a missing or wrong default in the description gets caught. They should also confirm that the start-up sound is real: the level is above zero and the output is audible.

Right now the UI fixture and the allocation test call Save().ProgramValues(), expect 72 values, and copy them into Controls. That skips the description completely. If a default in the .ttl were silent or wrong, nothing here would notice, because the plug-in is only being fed its own state back. A host such as Ardour reads lv2:default for each port and sets that. So I want a test helper that parses the bundle's quivertone.ttl and collects every lv2:default value in port order. The expected count then becomes 81, the full number of control ports rather than just the program subset. A simple whitespace-token scan is enough. It depends on the description writing one lv2:default per control port, in order, with a plain number after it. That is worth checking against the ttl generator.

With that seeding in place, the UI test should check that Controls[1] (Osc1 Level) starts above 0.1, so the drag actually moves a nonzero start-up level. The allocation test should check that the peak of the Left buffer exceeds 0.01, which proves the default program sounds. The helper's declaration goes in the test host header next to TSavedState.